With the fourteen-LED meter style, the header's labels collide. The time read-out, the volume read-out and the meter's scale panel each sit at fixed spots, and the time text, now drawn in the desktop font, can run under the scale. At 120 or 144 dpi it is taller than 16 pixels as well, so parts overlap or get clipped. Holding a volume key or dragging the volume swaps the scale for the volume label by hand, with no regard for what is already there. No two visible parts of the header should overlap, and each should stay inside the header at any width or dpi.

Right now the volume gestures in listKeyPress, listKeyRelease and volumeDragEvent toggle the widgets themselves when the style is FourteenLeds. On press or drag start they hide PanelLevelMeter14 and show LabelVolume. On release, listKeyRelease shows the scale again and hides the label. The drag's release shows PanelLevelMeter14 but never hides LabelVolume. These handlers decide visibility on their own and never check the room the time label needs. That breaks once the time text grows, whether from a long file, a large font or a high dpi.

My plan is for the handlers to record intent, not to show or hide anything. I'll set volumeWanted_ and scaleWanted_ and then call layoutHeader(), which will weigh those wishes against the space measured for the time read-out and decide what actually appears. This puts the visibility rules in one place instead of spreading them over three gestures. The drag release then matches the key release: scale wanted, volume not wanted. I'll still show or hide VolumeProcesBar and resize LevelMeter14 directly, because layoutHeader reads whether the bar is shown. layoutHeader also has to run after each change, including on a drag's press and release for the seven-LED style, which is harmless.

For tests, I'll walk every combination of style, time text (long, short and very long), window width and volume key held or not. For each one, no two visible header parts may intersect and each must lie inside ProgressPanel. I also need to check that the scale comes back after a key release and after a drag release, and that the defaults (volumeWanted_ true, scaleWanted_ false) still give the seven-LED header its volume label.